When a database lookup fails while sending an e-prescription, for example resolving a drug ID from its EAN, the user sees only a generic database error. The message should carry the actual reason the failed result reports, so failures can be understood and diagnosed.

In WysylkaERecept::ButtonSendEReceptaClick, when dm_.IdLekuPoEAN returns a failed Rezultat<QString>, the code shows BladBazy::Komunikat(). That function takes nothing from idrl, so the text probably comes from some global or last-error state rather than from this failure. The result already carries its own error, reachable through idrl.blad(), and it is being ignored. I'll build the message from that error with a helper that takes the reason. I'll use the same helper at the other call sites that still go through BladBazy, including the forms, ReceptyZakres and WystawRecepte. Keeping a global lookup would risk showing a stale or unrelated reason.

In this file the change is small: include KomunikatBazy instead of BladBazy, and pass idrl.blad() to the new helper. The early return stays as it is. A test should make IdLekuPoEAN fail with a known reason and check that interakcja.komunikat receives text that contains that reason.